Closing a layout window, or quitting the program, currently throws away unsaved layout changes without asking. The operator should be asked whether to save a changed layout first. If they cancel, or if saving fails, the window or program should stay open so no work is lost.

Right now CChildFrame leaves closing to QMdiSubWindow's default handling. When a layout window closes, nothing asks the layout view's model whether it has changes, so edits are dropped. The main frame's closeEvent is in the same state: it only saves the bar state and closes. The question to ask already exists on the model as AskSaveChanges, reached through view_->Model(). I'll add a public CanClose on the child frame that returns true when there is no view and otherwise defers to AskSaveChanges. A private closeEvent override will ignore the event when CanClose is false. I'm keeping CanClose public rather than burying the prompt inside closeEvent because the main frame needs the same check without actually closing the windows.

In CMainFrame I'll add CanCloseLayouts. It walks the MDI subwindows, calls CanClose on each child frame, and stops at the first refusal; closeEvent then ignores the event before saving the bar state. The refusal case includes a failed save, as well as cancel. One edge case needs a look: after quitting is approved, the main window tears down its subwindows, which may close each child and ask about the same layout again. Whether that second prompt happens depends on AskSaveChanges clearing or remembering the modified state. A test should check three things. Cancel keeps both the subwindow and the main window open. "No" closes without saving. An unmodified layout closes with no prompt.